When a PDF printout is cut short, the PDF printer keeps the previous file, but the notice it posts gives a generic reason whenever the writer itself gave none. This printer serves the command line, and the window when there is no printer or the printer refuses the job. If the disk is full, or so nearly full that the last block did not fit, the user should be told that, so they know to free space rather than retry blindly. The tests for this behaviour should also exercise that PDF printer directly, not go through the Qt printer.

Right now `PdfPrinter::Fail` fills an empty reason with `FileErrorReason(0)`, so it never tries to find the cause. The atomic-file code already has a guesser, `GuessWriteErrno`, which reports `ENOSPC` for a folder whose `statvfs` shows no space left. But it only counts `f_bavail == 0` as full. A writer's last refused block can be larger than what is left, so the disk can hold a few free blocks and still have refused the write. That case falls through to the generic reason.

I'd rather not call `statvfs` from the printer itself. The guess belongs in one place, next to `FolderOf`, so I expose it as a small function in the atomic-file header: given a target, it returns the Thai reason from `FileErrorReason(GuessWriteErrno(FolderOf(target)))`. The printer then calls that and no longer needs the file-errors include. In the guesser I treat less than 1 MiB available as full. I compute `f_bavail * f_frsize` in unsigned long long so large filesystems don't overflow. If `statvfs` fails, the guess stays 0 and the reason stays generic, which is the honest answer. A near-full disk may occasionally be blamed for a failure with another cause, and I accept that.

The tests move from `QtPrinter::ForPdf` to constructing `PdfPrinter` directly, which needs `<memory>`. They are renamed so their names and comment say which printer they cover. The file-size-limit test still sets `RLIMIT_FSIZE` to 2000 bytes, which stops the write the way a full disk would. It should confirm that the previous PDF survives, that the folder holds only the target with no leftover temporary, and that a notice explaining the failure is posted. The abandoned-job test should keep checking that a printer destroyed without ending leaves the old file in place.